Once sockets can run over TLS, a failed handshake or a broken TLS stream comes back as an ssl-category error code. The reason mapping does not recognise these and reports no meaningful cause. Callers need TLS failures sorted into proper socket reasons so they can tell what went wrong.

ReasonOf turns a boost error_code into a QZSockReason. It compares against asio's generic values first, such as timed_out, operation_aborted and address_in_use. On Windows it then looks at system_category values through Win32Reason. The new TLS session reports OpenSSL failures through QueuedError, which wraps the queued ERR code in asio's ssl category, or returns no_memory when nothing is queued. None of the existing checks recognise an ssl-category code, so these errors never get a useful reason.

I want the TLS knowledge to stay next to the session code. So I'll call a TlsReasonOf from the shared TLS error header and use its answer only when it isn't None. I place that call after the generic checks. That way operation_aborted and timed_out, which the session's LockFailure produces, still map as they do today. I place it before the platform branch, because ssl codes are not system_category codes.

A test should check that an ssl-category code maps to a TLS reason. It should also check that a cancelled or timed-out TLS operation still gives Canceled or TimedOut.